Building the update installer's folder name and the installer resource paths currently creates folders in the user's temp directory as a side effect, even when the process is elevated. These spots only need the names. They should get the path without making anything there.

Both places call GetTempSubDir(kTempRoot). That call holds and creates the temp folder chain as well as returning its path. GetLatestInstaller only needs the name user_parent as a fallback to pass to GetPrivateFoldersParent. When elevated, the child's folder is made in a parent only administrators can change, so nothing should be made in the user's temp on the way. GetInstallerResPath only names a file to be read. GetTempSubDir is also becoming stricter: it makes the levels with the user's rights and returns an empty string when the chain is refused. Here an empty result would quietly turn into a relative name such as install_update, which is a worse outcome.

So I switch both calls to TempSubDirPath, which gives the same path text without touching the disk. Nothing creates folders here any more. The other callers that only need names, such as the diagnosis pack and the window services, get the same switch. A test should check that these names match the temp root path when the temp folders do not exist yet, and that computing them leaves nothing new under the user's temp.